When a spin-1/2 basis is built with an Sz constraint, the list is sized as a guess rather than to the number of states that actually match. Building it also looks at every one of the 2^N words. Large sectors therefore fail with a length error even though they would fit, or with a bare bad_alloc that gives no context. The basis should hold exactly the matching states, produced directly. When there isn't enough memory, the error should name SpinHalfBasis, N, the sz values and the state count.

Today build_sz_basis builds a per-popcount table of which 2p − N values match round(2x) for some listed sz. It then calls enumerate_filtered over implicit_size(N) candidates, testing every word's popcount. Per the shared list header, that routine reserves half the candidates, scans all of them in ascending order, and finally shrinks. That is the cause of the trouble. The reservation depends on 2^N rather than on the sector, so N = 61 at sz = 0 hits the 2^60 length limit even though that sector is empty. The scan also costs 2^N time however small the sector is. Because the size of a sector is exactly the sum of C(N,p) over accepted popcounts p, I can compute it up front. I will reserve exactly that with count_by_popcount, then append only accepted words in ascending order using the popcount-driven fill. That keeps the ascending order that lookup by lower_bound needs, without a sort.

The reservation should carry a lazily built label, "SpinHalfBasis(N=…, sz=[…])", so that an allocation failure names the sector. The label is only formatted when that failure happens. Unreachable values such as NaN accept no popcount and give an empty list. Duplicate or overlapping sz values collapse in the table, so nothing is counted twice. The fermion basis needs the same treatment. Tests should check that the length error is still raised when the exact count exceeds 2^60, that a list which fits the limit but not memory raises bad_alloc with the exact message text, and that ordinary small sizes are unchanged.